The player cannot be driven from the desktop's own media controls. Media keys and the sound menu do not see it, so there is no play, pause or stop from outside the window and no "now playing" entry showing the file. I want the player to appear there, with the current file named, and commands from there to behave exactly like clicking the buttons, failures included. The window should also report play/pause/stop and file opens so the desktop stays in step. The progress bar, file path box and drop label also need names or hints for screen readers.

Today `connectHandlers` wires each command button to a lambda that calls `runHandler` around `play()`, `pause()`, `stop()` or `load()`. `runHandler` is where a handler's failure is caught and turned into a message for the user. For the commands, that wrapper is applied only inside those click lambdas. Anything outside the window that calls `play()` directly, such as a desktop media-control service, would skip it and let an exception escape. The window also tells nobody when a command has run or when a file is about to be opened, so an outside observer cannot keep its playback status or track metadata current.

For outside callers I'm adding a public `runCommand` that takes a pointer to one of the argument-less commands and runs it through `runHandler`. The buttons then use it too, so a click and a remote command go through the same path. I considered exposing `runHandler` itself with a `std::function`, but that would let callers run arbitrary code under the window's error reporting. A member-function pointer keeps the public surface limited to the window's argument-less members, the four commands among them.

For notification, `play`, `pause` and `stop` each emit `commandRun` at their end, whatever the source: click, Caps Lock chord or remote. `play` has an early return before `MediaPlayer1->play()`, so in that case nothing is emitted, which suits a no-op. `pause` emits even when it was not playing. That is harmless, because the listener only re-reads state. If a command throws partway, the signal is not reached and `runHandler` reports the failure. `openingFile` carries the path and is emitted just before `setFileName`, both in `load` and in the drag-drop handler. In the drag-drop handler it is emitted only when the MP3 check passes, not on the "Invalid MP3 File !" branch. Emitting before the hand-off means the listener already knows the path if the engine reports its open-state change while `setFileName` is still running.

Elsewhere, `main` now creates the `MediaPlayer` itself so the media-control service can watch the same engine the window uses. Whether the window takes ownership of it still needs a look. If publishing the service fails, `main` prints the reason and the window runs on. For screen readers, the progress bar gets the name "Playing position" and the path box gets "File path"; the path box is still named even though it is disabled and unfocusable. `Label1` gets a description saying an MP3 can be dropped there.

Tests should check several things. Each of play, pause and stop emits `commandRun` exactly once when it runs, including when driven through `runCommand`. `play` emits nothing when it returns early. `runCommand` turns a thrown error into a shown message and does not throw. `openingFile` fires with the path before the engine gets it, for both load and a valid drop, and does not fire for an invalid drop. The accessible names and the description should also be checked.